The end-to-end test harness cannot do some things the server tests now need. Tests that want a raw client connection, for example one that half-closes, resets mid-request, or connects from a chosen local address, each repeat their own socket code. Nothing lets a test start the server under a resource-limiting command, and nothing lets it see how much CPU the server process has used. A small shared client connection, a way to launch the server through a wrapper command, and a CPU-time reading are wanted so tests stay short and consistent.

Today the harness header declares a `Server` that takes a profile and a wait mode and spawns the binary with `--headless`. It also declares free functions, `Exchange`, `Get` and `ParseResponse`, of which `Exchange` does whole request/response round trips. Any test that needs a lower-level client, such as the half-closed and vanishing-peer test, opens sockets by hand, fills in `sockaddr_in`, sets `SO_LINGER` for resets and reads with `recv`. That code is copied in several places and easy to get wrong.

I want a `Connection` class that owns one client socket to loopback, with an optional source address for tests that connect from something like 127.0.0.2. It needs `Send`, `ShutDownSending`, `ReadAll` with a timeout (default 5000 ms), `ResetOnClose`, and `connected()` and `closedByServer()` to report state. The socket closes in the destructor, and copying is deleted so the descriptor has exactly one owner. `Exchange` already does the source-address bind and connect, so it should probably be rebuilt on top of `Connection` instead of keeping a second copy.

For `Server` I add a `wrapper` argument of command words that go in front of the binary, for example prlimit. Because `argv[0]` then becomes a command name, spawning has to search PATH, and the startup error should name the first word. It defaults to empty, so existing callers are unaffected. `CpuTime()` reads user and system ticks from `/proc/<pid>/stat`. It parses after the last `)` because the command name can contain spaces, and converts ticks using `_SC_CLK_TCK`. Tests should confirm that the refactored half-close and reset cases still pass and that the server stays running afterwards.